The wizard page sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line with their return. One trailing comment has odd spacing. The setting page, the action and section page, the ini-file page, the setting prompt text and a parameterised test all show this. I want these files brought to one consistent style so that diffs stay readable and a formatting check can pass. The program must behave exactly as it does today.

Today the setting page code has several long lines. The rowColour switch puts each case and its return on one line. fail() is a one-liner too wide for the width we want. The listAppendRow call in fillSettingList and the goOn condition also run long. In applySetting, the comment after newNameTyped has three spaces before the slashes instead of two. The sibling files have the same habits: the RowColour switch, the for loops over control ids, setText calls with ternaries, the describeSettingPrompt switch, and the INSTANTIATE_TEST_SUITE_P values. These files do not fit the column limit and the rule for case labels that the formatter now enforces. Nothing is logically wrong with any of it.

I will run the formatter over the affected files rather than hand-tune lines. Editing by hand would fix what I notice and miss the rest, and the next format run would undo it. With the formatter, every case label gets its own line and the statement is indented under it. Calls are broken at argument boundaries, and long boolean expressions wrap after the assignment. Functions that still fit the width stay on one line. For example, takesNewName and rgbOf keep their single-line bodies, while fail() and status() are expanded into full bodies. I have to resist folding any real edits into this pass, so that review stays a pure whitespace check.

The cases to watch are where wrapping could hide a mistake. The ternary in fillIniList splits across lines, and the argument lists of listAppendRow and composeHelpAlias are re-broken. In every one of these the tokens must stay identical and only whitespace may move. Switch fallthrough must survive as well: in describeSettingPrompt, AddSet and AddVKSet fall through to AddBKSet, and Default still just breaks out of rowColour. Both the setting and section variants of rowColour need the same treatment, so the two stay visibly parallel.

Testing needs no new behaviour test, because nothing functional changes. The existing suite should build and pass unchanged, including the ChildAnswerLists parameterised tests whose instantiation is rewrapped. The useful thing to pin down is that a formatter check reports these files clean, and that a whitespace-insensitive comparison of each file shows no token differences.